Fax TIFF pages at standard resolution (such as 204 by 98 dpi) have rows taller than their pixels are wide. The page loader is being changed to show each such row again until the pixels are square, so the page looks right and is read correctly. PDF export still embeds the TIFF's own rows, and the invisible text layer it places over them is now measured on the taller, repeated page. Without a fix, the text would be drawn at the wrong height and no longer line up with the page image.

In PageBuilder, addText lays the text out with pageContent using width_, height_ and the horizontal scale scaleX_. When scaleY_ differs from scaleX_, it wraps the drawing in a vertical stretch of scaleY_ / scaleX_. Here height_ is probably the row count of the image being embedded. For a TIFF that is the file's own plane, since AddTiffPage can pass a Group 4 strip straight through. The text, though, comes from reading the page as the loader delivers it. Once the loader repeats rows, each text box is `repeat` times taller than the embedded image's rows, so the layer would come out wrong.

One fix would be to repeat the rows in the exported image as well. That would throw away the direct strip passthrough and make the PDF bigger for no gain. I would rather keep the image as it is and fold the factor into the text. The builder records how many times each row was shown (textRows_, set through setTextRowRepeat and clamped to at least 1). It lays the text out against height_ * textRows_ and then scales vertically by scaleY_ / (scaleX_ * textRows_). It only wraps the drawing when that value is not 1. AddTiffPage sets the factor from RowRepeatForSquarePixels on the decoded xDpi and yDpi, the same helper the loader uses, so the two cannot disagree.

For square or zero resolutions the helper returns 1, and the result is identical to today's for those pages. For 204 by 98 it returns 2. In that case the stretch from scaling and the squeeze from repeating probably cancel out, which is the point. The loader tests pin the helper's table and the repeated plane. An export test should check that, for a standard fax page, the text lands over the same glyph rows as it does on a 204 by 196 page.